The live server can already speak the viewer protocol, but nothing connects it to a running Vantrel session. Someone using the proxy cannot open a viewer and watch what the engine sends, or see the car's camera as an image while the simulation runs. I want a way to serve a session live. It should expose the raw engine and client envelopes with their schemas, and each sensor as a viewer-friendly channel once it produces data. When the view cannot start, the caller should get an ordinary SDK error result and a diagnostic, not a crash. Stopping it must leave the proxy running.

The test file covers the live server on its own. It checks start results, ports, status messages and viewer requests through the `TestViewer` helper and `statusJson`. `LiveServerStart` shows that a second server on a taken port reports a `StartResult`. But nothing yet takes a proxy session, wraps it, and publishes what flows through it. I am adding that layer: an object built from `session.sim` and a small options struct with address, port and a message-rate cap. It starts listening in its constructor and reports through `result()`, `serving()`, `port()` and `url()`.

I could leave callers to drive the server themselves, since it already has `start()` and `port()`. That would make every user translate `StartResult` into SDK codes and diagnostics, and build the sensor-to-topic mapping on their own. So the view owns that translation. It returns `VANTREL_ERR_CONNECTION_FAILED` when the port is taken and `VANTREL_ERR_BAD_PARAMS` when the address is not an IP, such as "my-host". Each failure writes one Error diagnostic under "live-view". A successful start writes a single Notice carrying the URL. On failure the URL is empty and nothing is served. The constructor reports through `result()` rather than throwing, which matches how the SDK returns integer codes.

On the wire, the raw channels must be advertised right after serverInfo, before the session starts. Channel 1 is /vantrel/engine_to_client with the protobuf schema name Vantrel.SDK.EngineToClientMessage and its schema, and channel 2 is /vantrel/client_to_engine. Sensors are only known once they produce output. So a camera is advertised lazily on its first output, as /car0/camera/3 with schema foxglove.RawImage. Its frames carry width, height, encoding "rgba8", frame_id "car0/camera/3", and a timestamp taken from sim time. The data frame's header is the opcode, then the subscription id at byte 1, then the 8-byte stamp at byte 5, with the payload from byte 13. The test decodes that layout directly.

Timing is the tricky part. After subscribing to the camera and dropping the raw subscription, the test has to know the server applied both before the next frame is pushed. Otherwise the next read could be an envelope or nothing at all. Sending an unknown op such as "barrier" helps, because its refusal comes back in order, which proves the earlier requests were handled. The rate cap must be switchable off, here with 0, so throttling cannot drop the frame under test. For frame 2, stamped at 1.0 s, the test expects a stamp of exactly 1'000'000'000 ns and timestamp seconds of 1. The pixels must match the pattern for frame 2, which shows the image is the current frame and not a stale one.

Stopping runs on another thread, because stop waits while the viewer still needs to read. The viewer should get the Info status "The Vantrel session ended." and then a clean close. Afterwards `serving()` is false, `port()` is 0, and `advanceWith` on the session still returns 0. That last point pins down that the proxy keeps working once the tap is removed.

Beyond the view itself, the test support probably needs a `SensorSession` fixture and a diagnostics capture (`diagnosticsOf`), which is why Capture.h and SensorSession.h come in. The test target also needs the foxglove RawImage protobuf generated and linked, and the build files still need a look for that.